The mouse keys command labels each key-table position by searching for a mouse key's default code. If a key has been reassigned or its default code appears twice, the label is wrong or missing. The output should report the actual key at each position, as the device core tracks it. It should also list keys whose place is unknown. A busy device should get a readable result message.

In this decoding file, MouseKeyWithDefault compares a three-byte code with each entry of kMouseDefaultKeyCodes and returns the first match. PrintKeys uses that match to add a "default of mouse key" note. This only works while every key still holds its default code. A remapped key gets no note, and a code that looks like another key's default is labelled with the wrong key. The mouse key table now places keys through PlaceKeys and the kept positions file, and it exposes KeyAt. The tool should use the same source of truth rather than keep a separate guess. So I will delete MouseKeyWithDefault here, and the ctl command will build a CMouseKeyTable from the kept positions. Its declaration in the header needs removing too, and I need to check that no other caller depends on it.

The transport layer now has a busy result, so ResultText needs a case for kResultBusy. Without it, that result probably falls through to the default text. A test should pin the new message for kResultBusy. It should also confirm that keys with no known place are reported as unplaced rather than guessed.